The map view's zoom and scroll logic can only be driven through the whole editor state. A wheel-zoom test that only wants to check which cell stays under the pointer has to build a document, replace its map with a 200 × 150 ocean grid, and mark the map as open. The scroll values and the surface position also sit among the main window's controls, away from the view. I want the zoom and scroll behaviour to work on the view and the map's size in cells alone, so these tests can set up just that and stay focused on view behaviour.

Today SizeMapSurface, ChangeZoomLevel, ScrollHorizontally, ScrollVertically and ZoomKeepingPointer all take an EditorState. From it they read state.view.tileSize and the map origin, and they read the map's width and height through state.mapWidth() and state.mapHeight(). ZoomKeepingPointer also checks state.document.grid().empty(). The scroll values, scroll maxima, checked zoom level and mapSurfacePosition are written into state.controls. So the wheel-zoom test's ScrolledMap helper has to fill a document with a MapGrid and set mapOpen, even though all it cares about is pixels, cells and scroll positions.

The view functions use only two things from the document: how many cells the map has, and whether it has any. I will pass that in as a QSize of cells next to a ViewState, and move the scroll and surface fields from the controls into ViewState. ChangeZoomLevel takes (view, mapCells, level), and ZoomKeepingPointer takes (view, mapCells, level, pointer). The scroll functions take only the view, because they never looked at the map. The emptiness check in ZoomKeepingPointer becomes mapCells.isEmpty(). I prefer this to giving the functions a narrower slice of EditorState. A plain size puts no dependency back on the core state, and the header can include ViewState.h instead of core/EditorState.h. ZoomLevelCount and TileSizeAtZoom leave this header, so they probably need a new home in ViewState.h, and the places that use them need a look.

In the test I replace EditorState with a small ShownMap struct that holds a ViewState and the cells, which default to 200 × 150. ScrolledMap sizes the surface, sets the zoom level and scrolls through the new signatures. CellInView reads state.view.mapSurfacePosition. The assertions move from state.controls to state.view, for checkedZoomLevel, hScrollValue, vScrollValue and mapSurfacePosition. The expected values stay the same: the cases in KeepsTheCellUnderThePointer, and the clamp to 0 and QPoint(0, 0) in NearTheMapsStartTheViewStopsAtTheFirstCell. This reshaping should not change any behaviour, so unchanged expectations are exactly what the tests should pin down. The ScrollIntoView test gets the same treatment with a 100 × 80 size.

A few edge cases need care. An empty map must still stop ZoomKeepingPointer before it calls CellOnMap. Choosing the already checked level, or a level outside 1..ZoomLevelCount, must still do nothing. When the maxima shrink, SizeMapSurface must still clamp the scroll values and move the surface. The cursor-frame refresh inside ChangeZoomLevel now calls CursorCellFrame(view), which must work from the view alone.

Every other caller has to change too. VisibleCells, CentreViewOn, BlinkCursorFrame, ScrollCursorIntoView and the main window all need the new arguments. The window probably has to copy the scroll values and surface position from the view into its widgets, where it used to read them from the controls. I'll go through each call site.